When `forget rivers` (or another forget) runs out of memory partway through, the tree can be left broken. The storages of the forgotten streets are already gone, but the forgotten street is not recorded. The tree still calls itself complete, and its results no longer match. A forget that fails for lack of memory should leave the tree exactly as it was: nothing forgotten, every storage in place, the same EV and exploitability. After that the same tree should be able to forget, rebuild and keep solving. This matters because large trees are exactly the ones that hit memory limits.

ForgetStreets first refreshes the results cache. It then walks the nodes of the forgotten streets, resets their regret storages, zeroes `allocated` and clears solved bits. Only after that does it call CollectRootSubgames to gather both players' reach at every split. The collection walk allocates buffers, so a std::bad_alloc thrown there leaves the river storages deleted. It also leaves `forgottenStreet` unset and the incomplete flag off, so the tree calls itself complete without its storages. FixReach has the same problem, because it copies the collected reach into the stored array with CopyHandArray, and that copy is one more allocation after the deletion.

The reach collection reads from the streets before the forgotten one, so it does not depend on the storages being gone. My fix is to move the collection ahead of the deletion step so every allocation happens first. FixReach then takes the collected buffer by non-const reference and moves it into the stored array, so nothing after the deletion can fail. I could instead snapshot the storages and restore them on failure, but that doubles memory at the very moment memory is short. Reordering and moving the buffer costs nothing. The header comment for ForgetStreets should say that a bad_alloc comes before any storage is deleted. The worst a failure can leave behind is a freshly remade results cache.

Other code related to this still needs a look. A walk that throws can leave pooled HandArrays in the thread's workspaces, and those blocks belong to the current tree's pools. A later tree with wider ranges could take such a block into its own pool and hand out 133 floats as 327. So a pool should accept only blocks of its own size, and a failed iteration should leave no pool block in the workspaces. I expect those fixes to land alongside this one, with their own tests.

The test for forget should use one thread so that each walk allocates the same number of buffers. It uses the failure injector FailAllocationAfterForTests with a very large count to measure two things. The first is how many allocations the results walk makes, and CurrentResults on a complete tree rebuilds the results. The second is how many allocations CollectRootSubgames for street 3 makes. The test then injects failures at a few points in the walk, forty points spread over the collection, and a run around the end.

At each failing point the test checks several things. The bad_alloc must be thrown exactly when the injector fired. `forgottenStreet` must stay -1 and the incomplete flag must stay off. Every decision node must keep its regret storage with `allocated == 1`, and EV and exploitability must match the earlier results to 1e-9. The loop stops at the first point that succeeds, and the test expects more than forty failures. After that point `forgottenStreet` must be 3, and rebuild_forgotten_streets plus another iteration must still work.